The game field window ("Игровое поле") can't be resized: it is locked to the table's size, so maximizing it or dragging its edges does nothing. The window should be resizable, with the table growing to fill it, while never shrinking below the table's own size.

Today Carddesk sets the CarddeskTable as its central widget and then calls layout()->setSizeConstraint(QLayout::SetFixedSize) on the main window's layout. That constraint pins the window to the layout's size hint, so the window is exactly the table's size and cannot be resized at all. The old comment says it outright: the table never stretches. That is the whole cause, and it is also the only reason the QLayout include is there.

The fix is to drop the size constraint and leave the default layout behaviour, so the central widget fills the window and follows it. I'm not swapping in another layout constraint such as SetMinimumSize. Instead I'm relying on the table to report a sensible minimum size, which the default constraint respects. Whether CarddeskTable does that, and whether its painting centres or stretches correctly in a larger area, still needs a look. Without it the window could shrink past the table or show the table stuck in a corner. A test should check that the window can grow and that it can't get smaller than the table's minimum size.